A file name containing a bare line feed is refused before anything is sent, on every server. Servers that end a command line only at CR LF, such as our test server, read a line feed as part of the name, so such files there can never be opened, listed or deleted. Names with a line feed should go through to those servers. They should still be refused, with ERROR_INVALID_PARAMETER, where the server would split the command at the line feed, as vsftpd and proftpd do. Names with a carriage return stay refused everywhere.

Today the test LineBreaksInNamesAreRefusedBeforeSending runs three names against one session: CR LF, bare LF and bare CR, each followed by "DELE /a.txt". It expects every FTP entry point to fail with ERROR_INVALID_PARAMETER, whatever the character and whatever the server. Those entry points are find, open, put, mkd, rmd, rename in both directions, and delete. That matches a client that refuses any line break. It no longer matches the wanted rule. A line feed is only dangerous where the server treats it as the end of a command, which is how vsftpd and proftpd read commands. Where the server waits for CR LF, the line feed is just a byte of the name, and refusing it leaves such files unreachable.

So the test has to cover two kinds of server. I keep the existing session on the test server, which ends commands at CR LF only. I add a second FtpServer on the same root with the same mlsd parameter, set to split commands at a line feed, plus a Session on it. I then run one loop over both connections, each paired with whether that server splits. A name is expected to be refused if the server splits or the name holds a carriage return. A CR is always refused because no server should ever receive one inside a name.

For the cases that are not refused, a bare LF sent to the non-splitting server, the call should still fail. The path "/x\nDELE /a.txt" names "a.txt" inside a folder "x\nDELE " that does not exist, so the server itself turns down find, open, mkd, rmd, rnfr and dele. The error code there comes from the server's reply, not from the client. So I only assert failure, and I check GetLastError only when the client is meant to refuse. A small lambda taking the result and a label does both. It also replaces the old trick of assigning to an unused `n` pointer just to name the call in a message.

I run put and rnto only in the refused cases. For an LF name on the non-splitting server they would really reach the server. The upload would send data, and rnto would first send RNFR of /sub/b.bin. Neither outcome is what this test is about. Keeping them out also keeps the closing assertions meaningful: a.txt and sub/b.bin still exist, and no RNFR of sub/b.bin went out.

A SCOPED_TRACE names the server kind and whether the name has a CR. The CR LF name is labelled by its CR. That way a failure shows which of the six combinations broke.

The client side has to change too. It needs some knowledge of whether the connected server splits at a line feed, and it has to consult that before refusing a name with LF. I still need to look at how that gets decided. The test server also needs the option to split at a line feed. Listing already has to cope with LF names, and names that cannot be sent are marked not addressable, so the two sides should agree. The test pins down four things. CR is refused everywhere with ERROR_INVALID_PARAMETER. LF is refused on a splitting server. No server ever runs the smuggled DELE. No RNFR of b.bin goes out from the refused calls.